The two scheduling calls in ManualScheduler, `after` and `repeating`, build their queued items in a cramped style that doesn't match the project's formatting conventions. Braced initializers lack the expected spacing, and the `after` call runs long on one line. Bring them in line so formatting checks and diffs stay clean.

Today `after` and `repeating` each push a new shared `Item` into `m_items` using brace initialization with no spaces inside the braces. In `after` the whole emplace sits on one very long line. Both behave correctly. `after` clamps a negative delay to zero and uses a zero repeat step. `repeating` floors the interval at one tick and uses it both as the first offset and as the step. Only the layout differs from the project's usual formatter output.

I want a pure formatting pass. I'll add spaces inside the `Item { ... }` initializers and wrap the long `after` call across lines. The `repeating` call is short enough to stay on one line. I won't reorder fields or touch the `std::max` clamping, the `++m_sequence` ordering or the id assignment, so behaviour is identical. No test change is needed beyond confirming the existing scheduler tests still pass. The formatter config, and whether other files need the same pass, still needs a look.